Replace-all over a large document, where the edits go to the store in many batches of short, dense edits, spends most of its time on fixed costs in each batch rather than on moving bytes. It pays for a library call on every few-byte gap and on every inserted run. It allocates and frees a table for each batch. It scans each edit's new text for newlines even when the edits all carry the same text. Such replaces, and their undo, should run much faster. Results must not change, including whole-word matching across batch boundaries and text with CR and LF line breaks.

Today `StoreReplaceInPlace` first asks `SourceReader::HasNewline` about every edit's new text. Pass 1 then runs `FindNewline` over each deleted piece of each block. With a row index it allocates a `rows` table of `count` entries and walks rows one at a time through `RowAt`, and it frees that table on every way out. The rewrite loops move each gap between edits with `memmove`, and `SourceReader::Copy` uses `memcpy` for each inserted run. In a replace-all batch those gaps and runs are usually a few dozen bytes, so the call and the per-batch allocation outweigh the work.

For the moves I'll write a small inline `MoveBytes`. Above 32 bytes it still calls `memmove`. From 17 to 32 bytes it uses four 8-byte words, from 8 to 16 two words, and from 4 to 7 two 4-byte words. Below that it copies the first, middle and last bytes. The head and tail pieces overlap each other to cover the whole length. Every load happens before any store, so overlapping source and destination stay correct, which the forward and backward rewrites need. I'll check the boundaries: 16 bytes falls in the two-word branch and is fully covered, 32 in the four-word branch, and lengths 1 to 3 are covered by indices 0, n/2 and n-1. Using it in `SourceReader::Copy` is harmless even though those copies never overlap.

For the newline checks, when the new text is one buffer I can scan `text.bytes` once. If it holds no newline, no edit can insert one, and the per-edit loop is skipped. Otherwise the loop still runs, but an edit with the same `offset` and `length` as the one before needs no second look, which is the common case for a uniform undo step. The deleted-bytes scan in pass 1 can go when `s->noRowIndex` is false. The row pass then requires every deletion to lie inside a row's text, and row text holds no newline. I'm relying on that property of pass 2, so I'll re-read the `fits` logic to confirm it rejects any deletion that crosses a row end. With no row index the scan stays.

The rows table becomes a grow-only scratch held in file-level statics and reused from batch to batch. `RowScratch` releases the old block and allocates a larger one when needed. If the allocation fails it returns null, and the caller returns -1 as before. All the early `Free(rows)` calls go away. A new `ReleaseStoreBatchScratch` frees it, and the existing `ReleaseBatchScratch` elsewhere must call it. That is also why the other file's `Scratch` has to inline its own release rather than call `ReleaseBatchScratch`. Otherwise growing one scratch would throw away the other. The row walk switches to `RowRun`, which hands back a contiguous run with its end. Within a run I step by pointer and only call `RowRun` again at the run's end or after the 64-step fallback to `RowOfPosition`.

Other files move alongside this. The journal gets a narrow 8-byte table format for batches whose lengths stay under 65,536. `Uniform` compares pieces in place instead of copying. The batcher counts its sends.

The test should push a whole-word replace-all through more than `kBatchMaxEdits` occurrences, so several batches run. The document should be built from the back in chunks of random length, so gaps and block boundaries come in all lengths. Gaps should mix spaces, LF and CRLF, and one replacement should insert "b\r" to exercise CR joining. It should check both the match count and the final text against a model, including a regex replacement with groups.